The test helpers copy the same code in several places. The autoplayer and the match soak player each carry their own loop to find the nearest free fish, and the match tests each carry their own copies of the live-fish snapshot and catch-list completion helpers. These should be shared, so that a fix or tweak lands once and every test keeps behaving the same way.

Right now TAutoplayer picks its target with an inline loop over form.fishTable. The loop skips null entries, dead fish and caught fish, and keeps whichever fish has the smallest absolute distance in X from the player. TMatchSoakPlayer::Fish has the same loop, copied word for word. I'll move it into the autoplayer's header as an inline free function in tw::test that takes the form and an x position, and have both callers pass player->X. The soak player then needs to include that header.

The behaviour must stay exact. The comparison is strict, so when two fish are equally close, the one found first in fishTable still wins. An empty or all-caught table still gives nullptr, and both callers already seem to handle that. The same cleanup covers LiveFish and CompleteList, which are duplicated in the match test files. They can move into the match table header next to TMatchTable. That header then needs <algorithm>, <tuple>, the fish header and the catch-list header. LiveObjects still uses FishKey, so it picks that up from the shared header. No new test is needed. The existing match and soak tests should pass unchanged.